Reading the latest event time from a measurement database file can hang indefinitely if something that isn't a regular file, such as a FIFO, sits where SQLite expects the file's journal. The read should give up and report no result instead of blocking the caller.

Today `latestEventTimeInFile` checks only that the database path itself is a regular file. Then it calls `sqlite3_open_v2` read-only and queries. SQLite also touches side files next to the database, like the journal. If a FIFO stands there, the open or read waits for a writer that never comes, and the caller stalls. The main-file check does nothing to stop that.

The comment I'm adding notes that the store's own open already names what stands beside a database. So rather than writing a second, partial check of the journal path here, I reuse `platform::foundation::DatabaseSideFiles::strangersBeside(path)`. If that returns anything, I return `std::nullopt`, the same "nothing to report" result as a missing file. I'll probably need to confirm that the helper only inspects the side files and never opens them, so it can't block too. A test should place a FIFO at the journal path and assert that the call returns `nullopt` promptly instead of hanging. A second test should show that a clean database with no strangers still yields its latest time.